Today the PocketTTS tests cannot check that dropping an unfinished session, or destroying its manager, ends the running generation before the drop returns. The existing test holds a step and then lets it go by hand, so a generation that outlives its owner would go unnoticed. The tests need a step that stays held until the generation is cancelled, and a way to check afterwards that it was let go.

The existing stop-reading test uses a `Hold` that the test itself releases by calling `release()` before it asserts `tracedGenerationsEnded()`. That release hides the question that matters: does cancellation alone free the held step? I want a gate that holds one call index and can only be freed by cancellation. It signals through a promise once that call is reached. It then waits on a condition_variable_any with the current `platform::core::Task` stop token and a predicate that is never true, so only a stop request wakes it. After that it records `released_`. Polling would also work, but the stop-token wait is exact and needs no sleeps. This is why the pack source now needs Task, mutex and condition_variable.

The tests should pin several things down. Dropping the session, or resetting the manager, must have already released the hold when it returns. Frames made before the held call must stay readable. The old stop-reading test keeps its expected step counts without a manual release. In the new tests the gate is held through a shared_ptr, because a generation that outlives the test would still call it.